Movies whose video frames all carry a zero timestamp do not import or play correctly. This happens when every picture is stamped at zero, or in a transport stream where each follows the last by a unit. They should import and play through their full length. Such files occur in the wild. The check should also cover the case where a soundtrack ends earlier than the picture.

The test that checks streams which start apart or carry no times already covers offset starts, early sound and MPEG-1. It has nothing where the video timestamps are meaningless. For such files ffmpeg times the frames by their rate as they decode, so our importer probably mistakes duration or frame positions when it trusts container stamps. I want two cases built with ffmpeg's setts bitstream filter forcing pts and dts to zero. One is a plain Matroska file. The other is a transport stream with a shorter sine soundtrack (d=2.9), so the sound ends first and the picture's end must define the movie's length. That keeps us from reading duration off the audio.

I reuse the existing picture and x264 building blocks rather than a separate test. That way the same import-and-play-whole assertions apply. The importer or playback code that derives times and duration probably needs fixing to match these cases. That still needs a look.